Opening a signed package with a validation callback locates and reads the signature manifest several times: once to build the special-parts digest map, and again inside whichever signature check (PKCS#7 or binary) runs. The manifest that is checked against the signature should be the exact bytes the digest map was built from, read once per open, so the checks cannot disagree and no work is repeated. The implementation also carries entry-name "dirty" tracking that nothing seems to use, and it should go.

Today `Open` calls `FindSignatureManifest`, reads that part with `GetPartBufferFromArchive`, and builds the special-parts map from it. It then calls `ValidateSecurityParts`, which calls `FindSignatureManifest` again and passes only the name down. `ValidatePkcs7Signature` and `ValidateBinSignature` each read the manifest buffer from the archive again. So one open resolves the manifest name twice and reads its bytes twice, and nothing guarantees that the bytes verified against the signature are the ones whose digests fed the map. I will resolve the name and read the buffer once in `Open`, then pass both into `ValidateSecurityParts`. The two signature validators will take the manifest bytes instead of a name. I prefer this to caching the manifest in a member, because the data lives only for the validation step and the data flow stays explicit. The header declarations change to match.

Separately, `RefreshEntryNames` is called only from `Open`. `AddPart` and `DeletePart` set `dirty_`, but I find nothing that reads it, so it probably does nothing. I need to check that no other translation unit uses it before I remove it. Once it is gone, `Open` just assigns `entryNames_` from `archive_->GetEntryNames()` directly, and the helper and the flag go away.

Behaviour should otherwise stay the same. The manifest lookup still happens only when `callback_` is set, and in the same order relative to `ReadPackageRelationships`. Tests should open correctly signed packages of both the PKCS#7 and the binary signature form and confirm they still validate. They should also confirm that a package with an altered manifest still fails. Adding and deleting parts on a package opened for update should behave as before.